When an AVI's first RIFF form holds more than one "hdrl" list, the converter treats all of them as describing the file. Stream lists in a later header list are counted as declared streams, a later "avih" can replace the frame total claimed by the first, and the same goes for a later "odml". On damaged input this yields wrong stream counts and frame totals. Only the first header list of the first form should describe the file. Any later header list should pass through unchanged, and its main header should keep its original total rather than be patched.

In `NoteChunk` the walker accepts a header as describing the file whenever its parent is any "hdrl" list and `formCount_ == 1`. So every "strl" under any header list in the first form bumps `scanner_`'s stream count and `recovery_.streamsDeclared`. Every qualifying "avih" overwrites `recovery_.framesClaimed`, and any "odml" list is read. A second header list, even one that is empty apart from its own streams, therefore changes which chunks count as frames and what total is claimed. The writer's `NoteHeader` has the same problem: it checks only `formCount_ != 1` and `IsListOf("hdrl")`, so a later "avih" can move `mainHeaderOffset_`, and a later header list can declare streams.

I'll identify the describing list by the data offset of the first "hdrl" seen in the first form and store it in a new `headerList_`. It is reset at the start of `Walk` and in the writer's `ResetState`. A single flag saying a header list was seen isn't enough, because I need to know whether a given parent is that list. The offset is unique per chunk, so comparing `parent->dataOffset` with it answers this directly. It also implies the first form, so the `firstForm` checks on these branches become redundant. For "avih" I also require `framesClaimed < 0`, so a second main header inside the same list doesn't overwrite the claim. For "odml" I guard on `!totalFromOdml_` instead. On the writer side, `BeginChunk` records the first "hdrl" it creates while `formCount_ == 1`. `NoteHeader` then keys on that offset, and it accepts "avih" only while `mainHeaderOffset_ < 0`. Now a "strh" declares a stream only when the list two levels up is that header list.

The test should build a form whose first header list has an "avih" claiming 7 and no stream lists, followed by a second, ordinary header list and a damaged "movi" holding two frames. Both frame chunks should count as frames, so the first "avih" is rebuilt to 2. The second header list's "avih" should be kept as it was, 3.